Two recovery problems in the gateway's TCP handling. First, a segment lost on the air is meant to be resent on the peer's first duplicate acknowledgement, but a peer holding segments past the hole often changes its advertised window between duplicates, and then no early resend happens. Second, when the pacer's queue fills and round trips grow to a few seconds, the resend timer grows past 6 s, although nothing sits in the pacer longer than 3 s. A whole lost flight then stalls the flow far too long. Duplicates should count whatever window they carry, and an unacknowledged segment should be resent about 4 s after the last acknowledgement.

Today a bare acknowledgement coming in from the peer is fed to lwIP, and then resendEarly is called with only the flow key. It decides from lwIP's view of the connection whether to resend the oldest unacknowledged segment. lwIP only counts an acknowledgement as a duplicate when its window matches the previous one. A peer that buffers segments past a hole usually shrinks its advertised window with each of them. So exactly when a hole exists, lwIP sees no duplicates, and the early resend that the existing test expects never triggers.

The fix for that is to decide myself whether the acknowledgement is a duplicate, and not rely on lwIP. I look up the pcb by the flow key and check that it has unacked data and that the acknowledgement number equals pcb->lastack. This has to happen before feed, because feeding an advancing acknowledgement moves lastack, and a check afterwards would call it a duplicate. I pass that flag to resendEarly and keep a count on the flow, dups for the sequence number dupFor, so the rule stays as it is: resend on the first duplicate, or on the second when the short last segment may have overtaken the others in the pacer.

The timer problem is arithmetic. lwIP estimates its timeout from measured round trips. Those round trips include time in the pacer's queue, so over a page the estimate climbs to 7 or 8 s. The pacer drops any frame older than 3 s. Add airtime and the peer's answer, and an acknowledgement that has not arrived about 4 s after the last one is not coming. I considered driving my own resend timer per flow, but lwIP already owns retransmission. The simpler course is to clamp pcb->rto to a 4 s bound, expressed in slow ticks plus one. lwIP recomputes rto when an acknowledgement is processed and its timers run, so the clamp has to follow every TCP input and every sys_check_timeouts pass. I keep the exponential backoff by shifting the bound by nrtx, capped at 4 doublings, so repeated losses still back off.

There is also a resolution problem. With the default TCP_TMR_INTERVAL, slow ticks are half a second long, so a 0.6 s round trip measures as 0.5 or 1 s and a 4 s bound is coarse. Setting the interval to 100 in the lwIP options gives 200 ms slow ticks, fine enough for both the estimate and the bound. The timers loop already clamps its sleep to between 1 and 250 ms, which the shorter interval still fits.

Edge cases matter here. The duplicate test must not count an acknowledgement when nothing is unacked. The count must reset when the acknowledged point moves. The clamp must only lower rto and never raise it. Passive and listening pcbs are left alone, because the clamp walks only tcp_active_pcbs.

For tests, the duplicate-acknowledgement table gets a case where the window moves with each duplicate for four full segments. The short-last-segment case also uses moving windows and still needs two duplicates. tcpSeg needs a window argument for this. A new test acknowledges whole flights after delays growing from 600 ms to 2.4 s to inflate the estimate, then lets the next flight go unanswered. It expects the resend between 3.8 s and 4.7 s after the last acknowledgement, which pins the bound without depending on exact tick alignment.